When I group one of a template's objects with my own objects and then apply the template again, or switch its front or back side, my group falls apart. The template object is removed, the whole group is ungrouped, and my own objects are left loose. The new copy of that object ends up behind everything. I want my group to survive in this case: the group should take the object the template places from the same entry, keep it at the same depth among my objects, and let me undo the swap. If a different template replaces it, ungrouping is still right.

Today `setupNewTemplate` clears the old template through `removeTemplate`. For each template object it removes, `removeTemplate` ungroups the object's owner with `ungroup_(groupPtr(owner))` and then removes the graphic. That is correct for a group that is only template objects. It is wrong for a plain group the user built from their own objects plus one template object. That group is destroyed even when the same template immediately places an equivalent object again. There is a second gap: only the direct owner is ungrouped. A group nested by being grouped again with more objects can stay behind holding a removed graphic. `ungroupEveryGroupHolding` covers that case, so `removeTemplate` should call it.

The core need is to know which new object corresponds to which old one. Matching by position on the page or by class alone is fragile. Instead I record, for each template object, the canonical path of the template file and its index among the entries. I record this when `setupNewTemplate` places the objects and again when `saveTemplate` stores them. The record keeps a weak pointer and is keyed by the raw pointer, so when I read it back I check that `graphic.lock()` still equals the member. That guards against a reused address. Expired entries are pruned on each write. A replacement counts only when the file matches, the entry index is in range of `made`, and the class name matches. In every other case the group is ungrouped, because another template has taken that member away.

Before `removeTemplate` runs, I collect the groups to keep. These are plain groups whose class name is exactly "Group", that hold a template object about to go under the same current-page-only rule, and that do not consist entirely of departing objects. Groups made wholly of departing objects still go. Title-and-value pairs and other group kinds are not touched. `removeTemplate` takes the set of kept groups and skips ungrouping for members whose owner is in it.

For stacking, I remember the first graphic above the member that stays. After placing the new objects, I move the replacement directly behind that graphic. When that graphic sits above the replacement's current index, the target index is one lower to allow for the shift. If nothing stays above the member, the replacement goes to the top. The swap goes through `replaceGroupMember`, which registers the reverse swap as its undo step, so undo restores the old member.

Ordering matters. The kept groups are repaired before `addGroupsFromPropertyList` reads the template's own groups. Because of that, a replacement with no group is still free to take the member's place. If it somehow already belongs to a group, I ungroup the user's group rather than giving one object two owners. The places for `made` are recorded after the repair, so the next switch can match again.

Tests should cover several cases. Reapplying the same template keeps a mixed user group, with the new object in it at the original depth. Undo puts the old member back. Applying a different template, or one whose entry at that index has another class, ungroups the group. A group made only of template objects disappears as before. The one-sided case touches only current-page objects. A template saved with `saveTemplate` and then reapplied also matches. Nested groups around a removed object should all be ungrouped.